When a gallery holds figures stored with identical bytes, the figure a drawing has chosen does not reliably stay chosen. After another drawing or program changes the gallery, a later change can miss the chosen figure or land on a different one. The chosen figure should stay the same one throughout.

A figure key now carries more than an index and bytes. It also holds the description, and counts of how many figures are twins, how many are alike and the figure's rank among them. Find relies on those counts matching the gallery as it was when the key was made: with as many alike, it picks by rank, and with fewer, it finds none. FollowSelection today copies only the found index back into m_selected, so the counts go stale after the gallery changes. A later Find could then pick by the wrong rank, or report the figure gone. Rather than patch single fields, I refresh the whole key from gallery->KeyOf(found), and clear the selection when nothing is found.

DeleteSelectedFigure has the same gap. It works on a local key that the change updates. When that key's index stays at 0 or above, I copy the key back into m_selected instead of keeping the old one.

A test should use two drawings on twin figures and have one drawing delete or add a twin. It should then check that the other drawing's next change still reaches its own chosen figure.